The Choose Image dialog opens showing only one kind of picture, so JPEG, GIF, BMP and WebP files stay hidden until the user switches the file type filter. Every supported picture should be visible and selectable as soon as the dialog opens.

chooseImageFile turns PictureFormat::mimeTypes() into a list of strings and passes it to setMimeTypeFilters. QFileDialog makes one filter entry per media type and selects the first, so only PNG files appear at first. A photo.jpg sitting next to photo.png simply is not listed. Reordering the list would only change which format is visible. I want one combined filter. PictureFormat::fileNamePatterns() already returns the glob list for file choosers, so I set a single translated "Images (%1)" name filter built from it. Once nothing else calls mimeTypes(), I drop it and reword its header comment to cover only the file name patterns.

Patterns match on file name, so a JPEG with an odd extension won't be listed. That matches the accepted formats closely enough, since confine and refusal still guard what is actually read. The chooser tests should add photo.jpg cases for both Add Image entries. writePicture then has to save in the format the file name implies, not always PNG. Row names need the file in them so they stay unique.